When the application quits while a service run is still in flight, for example a helper that sleeps or hangs until its time-out, nothing ends that child. Process exit can sit waiting for the run's thread, up to the run's full time-out, and the child or its group can outlive the application. Quitting should be prompt: every running child should be ended, first gently and then forcibly, and the exit should never wait on a run. A test should prove that a long-running child is gone after quit and that the process exits quickly.

Today `ServiceProcess::runBlocking` launches the child in its own process group and blocks its pool thread until the child exits or its deadline passes. `processPool()` is a function-local static `QThreadPool`, so at exit its destructor joins any runs still blocked. No list of live children exists anywhere, so nothing at quit can reach them. A child with a 60 s time-out therefore holds up shutdown and may keep running afterwards.

My plan is a small registry of in-flight process groups. A run adds its group right after launch and removes it before reaping the leader. That order matters: while the zombie leader is unreaped, the group id cannot be recycled, so a signal sent under the lock never hits some unrelated group. `terminateAll` sets an ending flag, sends SIGTERM to every group, polls for the set to empty during a grace period, and then sends SIGKILL to whatever is left. A run that registers after ending has begun is killed at once. Both the registry and the pool are heap-allocated and never destroyed, because runs may still be unwinding on their threads when static destructors run. I prefer this to relying on the pool's destructor, which is exactly what waits.

The test belongs in the ServiceProcess tests as a death test, because it quits the application's event loop and calls `std::exit`, which must not touch the main test process. With the threadsafe style, the body runs again in a fresh process. The pid-file path therefore has to reach the child through an inherited environment variable: it is set only if absent and unset afterwards.

The test starts a 20 s sleeper, waits for its pid file, and quits the loop after 200 ms. It then calls `terminateAll` and exits 0. The parent asserts a generous bound of under 5000 ms and that the sleeper has ended. The zombie-aware `processEnded` check is probably needed by the shared sleeper helpers as well, so I am moving it out of this file into a shared support header rather than keeping a local copy.